Closing the app while the clipboard poller is stuck in a read can leave that thread working on a window that is already gone. The app should close cleanly without the poller ever touching a destroyed window. The auto-speak checkbox must keep working as it does now. Two smaller gaps should also be closed: the window has no icon, and the voice field offers no completion from the installed voices.

Today the poller thread reads the texts, the mutex and the flags, including auto_speak_var, directly as members of TextToSpeechApp. If the thread is left behind at close because it is blocked in a read, it still reaches into the window's members. My plan is to move everything the thread shares into a ClipboardPoller struct that the window and the thread own together, probably through a shared pointer. The struct also holds a window pointer guarded by window_mutex, and that pointer is cleared during destruction. The poller functions become static and take the poller, so they cannot touch the window by accident. I prefer this to making close wait without limit on a stuck read. In this file only the checkbox needs updating: it has to read and write clipboard_poller->auto_speak_var. The speech code and the X11 reader need the same redirection, and clipboard_poller must exist before _setup_ui runs.

While I am here I will set the window icon at the start of setup and attach a completer to voice_entry after the placeholder and event filter are installed. The completer uses the voice listing from say, located through the same lookup the speech code uses. If say is missing or the listing is empty, it should simply offer nothing. Tests should pin down _parse_voice_list on sample listings, including empty and malformed lines, and _find_say when the program is absent. They should also check that toggling auto_speak_checkbox changes the flag the poller reads.